The panel GIF writer's frame timing depends on where the first frame's timestamp falls within a hundredth of a second. Delays are rounded against the absolute timestamps, but the GIF itself begins at its first frame. So a recording whose first frame arrives a few milliseconds off a centisecond boundary can drift up to about twice the intended 5 ms from the panel's own clock. Frame timing should be measured from the first frame, so the animation tracks the panel equally closely wherever recording starts.

Right now write_image works out each frame's delay as the difference between centiseconds(until_ns) and centiseconds(from_ns), falling back to 1 when that difference is not positive. centiseconds rounds to the nearest hundredth. Rounding start times rather than delays stops errors from piling up, but only relative to the zero of the clock being rounded. That zero is whatever the caller's time_ns counts from, while the GIF's clock starts when its first image appears. The first frame's start is never really shown at its rounded position, so its rounding error of up to 5 ms is added on top of every later frame's error. For example, with a first frame at 5 ms and the next at 24 ms, the rounded values are 1 and 2. That gives a 1-centisecond delay for a 19 ms gap. Measured from the first frame, it would be 2.

My fix is to keep the first frame's time in a new optional member, origin_ns_, set in add_frame the first time it is called. write_image then rounds from_ns − origin and until_ns − origin. I use an optional rather than a zero sentinel because zero is a valid timestamp. The header comment next to centiseconds should say that rounding is from the first frame. Since add_frame always sets the origin before any write_image call, the value_or(from_ns) fallback is only a precaution. The subtraction is unsigned, so it assumes timestamps never fall below the first frame's. I still need to check what callers guarantee about that. A test should feed frames at 5 ms and 24 ms and expect a 2-centisecond delay. It should also check that evenly spaced frames with an odd offset keep their summed delays within 5 ms of elapsed time.